When the running balance grows past what 32 bits can hold, the calendar's month computation should tell the user, with the same "結存超出範圍: <date> 起" wording the look-ahead line uses. It should say so once per day it happens, not on every recomputation. Also, when the day grid is refreshed for the day already shown, the selected plan row should stay selected rather than jump elsewhere.

Today ComputeMonth reports an amount it cannot compute only once, by remembering the error text in ReportedComputeError_, and repeats stay quiet. A balance leaving 32 bits is a separate condition, and I want it reported with the exact text the look-ahead line shows. That text is currently built inline in LookAheadTexts, so I will move it into a free function, OutOfRangeText(day, locale), and have both places use it. Keying the suppression on the day rather than on a message string fits better, because the day is what changes. ReportedOutOfRange_ holds the day last reported and starts at 0, the same "none" value OutOfRangeFrom uses. A different day gives a new message. The same day coming back on the next recompute does not. A test should pin that text, that it appears once per day, and that a later day is reported again.

For the day grid, ShowDayPlans probably rebuilds the rows every time it is called, so the selection is lost, and recomputation calls it for the same date again. I will record DayShown_, also 0 at first. When the date equals it, the current row is kept. Another date starts fresh. One edge case is a plan removed from the day, which can leave the kept row past the end, so the row must be clamped. Tests should check that the row survives a refresh of the same day and resets on a new one.